After saving or deleting a customer, operator or project name on the master-data page, the page's own grid does not always update right away. Other pages, the entry page in particular, are told about the change before this page has reloaded its grid. Whatever their refresh runs into (a dialog, an error, extra queries) can delay this page's update, stop it, or point its selection at the wrong row. The page where the user made the edit should show the stored record and clear its fields first, and only then let other pages catch up. Saving tier prices must still tell the next split about the new prices before the confirmation message appears.

Right now each handler on TMasterPage (SpeedButton11Click, SpeedButton12Click, SpeedButton17Click, SpeedButton18Click, BitBtn4Click, BitBtn5Click) writes through its store and then emits customersChanged, operatorsChanged or projectsChanged before calling reopen on its own grid. These are probably direct connections, so the slots on the entry page run synchronously inside the emit, before the grid is reopened, the fields are cleared or focus is restored. If a slot shows a modal box or fails, the page where the user just pressed the button lags behind, or never gets its grid reloaded. The old comment for the customer save even says the emit comes first so the lookup "show it whatever follows". I want it the other way round. This page finishes its own visible work first, and the notification goes last.

BitBtn4Click needs more than moving the emit. It reads m_dm->db().lastInsertId() to select the new project row, and that read happens after the emit and after Edit47->clear(). Once the emit follows reopen the ordering problem goes away. Still, any query in between could change the last insert id, so I read it into a local right after the add succeeds and pass that to reopen. For the deletes I keep the saved row index and pass it to reopen as before. In SpeedButton18Click the early return for the last operator who can log in still comes before any emit, so nothing is announced when the delete is refused.

BitBtn6Click is the one place where I leave the emit first. tiersStored has to reach the splitting logic before TUi::get().message blocks on its confirmation. Otherwise the next split could run on old prices while the box is open. I add a comment there so nobody "fixes" it to match the other handlers.

Receivers still get every signal they got before, just a little later, so I don't expect other files to change. I should still check the connected slots for any that relied on running before the master grid reloaded. A test should connect a spy slot to each of the three signals and record the grid's current key and the edit fields' contents when it fires. After a save, the new record must already be selected and the fields cleared. After a delete, the grid must already be reopened. A slot that runs a new insert must not change which project row gets selected. Another spy should confirm that tiersStored fires before the message is shown.